The "1 To 2" button in the lesson editor copies Monday from the memo, but takes Tuesday to Saturday from the file as last loaded. Typed or saved edits to those days are lost. The copy should take exactly what the first week shows now. The student should be able to undo it, and closing should warn about it as an unsaved change.

Right now copyFirstWeekToSecond clears memos 6–10 and 12. It fills memo 6 from memo 1's lines, padded and cut to kLessonSlots. Memos 7–10 and 12 are filled with fillMemo from loaded_, using blockStartOf, so anything typed into memos 2–5 or 11 is ignored, even after a save. The fills go through setPlainText-style paths, so the copy is not an undo step. It probably also does not register as a change for the close prompt.

I'll map each first-week memo to its second-week memo, 1→6 through 5→10 and 11→12. Each target gets linesToSave of its source, so the copy uses the same lines a save would write. This needs a MemoLines helper, replaceMemoLines. It selects the whole document and inserts the text inside one cursor edit block, so the replace is a single undo step and counts as an edit. It skips the edit when the text is already equal, and re-marks the lines as given so long lines stay whole. The tests should check:
- post-save typing is copied;
- an unsaved change triggers the close question;
- undo on each target restores the loaded text and clears the unsaved state;
- the copy works with no file.